Three faults in the latency-trace hooks need fixing and pinning down by tests.

First, a commit or abort record whose location text is too long for a record is still written behind a threshold, cut short without its text and filler. It should be left out, while the longest record that fits is still written whole.

Second, when a template change switches the SQL summary on during a query, a phase whose start the hooks never saw is timed from the epoch. Such phases should count but add no time.

Third, negative phase numbers should be ignored.

The hooks write a commit or abort record holding the location text from the callback set with tlat_set_loc_callback. That text is followed by its NUL and two filler bytes. When a threshold is active, tlat_threshold_check writes what was kept behind a threshold prefix. A record kept with a text too long to fit probably lost its text and filler, and the threshold check then wrote that cut record anyway. The right outcome is simple. A record that cannot fit whole is not written at all, and one that fits exactly is written at full size. I would put that decision where the record is kept, and have the threshold check drop anything marked as not fitting, rather than trimming the text to make it fit. A trimmed location would look valid and mislead whoever reads the log.

The test should probe the edge in both directions. The longest record that fits is 8 bytes of prefix, 18 of head, the text with its NUL, and the 2 filler bytes. Lengths of 65504, 65505, 65513 and 70000 characters, each sent through both a commit and an abort, should leave exactly two records. Each should be TLAT_MAX_BODY long and end in an 'L', the NUL and two zero filler bytes. Any extra record, or a shorter body, means the off-by-one or the cutting is back.

The summary fault comes from the class being switched on by tlat_handle_template while a query runs. The query processor only calls the hooks for classes that are on, so tlat_sql_action_end can arrive for a phase whose start was never recorded. Its start time is then zero, and the difference to now is the time since the epoch. That value is the largest 32-bit value, so two such phases push the total past it. The fix I have in mind is to tell "no start seen" apart from a real start. An end without a recorded start still counts, because the phase did happen, but it adds no time. A phase started before the switch, under a level that already saw its start, keeps its real duration.

The test begins at "sql 2 th off", starts phase 3, and raises the level to "sql 3 th off". It then ends phase 3, ends phase 4 twice without a start, and runs phase 5 fully. It reads the 64-byte summary at fixed offsets. Fetch should show a count of 1, with its three time fields equal and between zero and the wall time measured around the sequence. Break should show a count of 2 and zero time. The value at offset 60 should also stay within the measured time. Those bounds catch both the epoch-sized value and any negative value left after an overflow.

Finally, a negative phase number names no slot. If it reaches the per-phase table as an index, it reads or writes outside it. The hooks should reject any phase below zero, on both start and end, before touching state. The test uses -1, -11 and -1000000 at a level with threshold 0, where any accepted phase would produce output, and expects no records at all. I still need to check where the upper bound on phases is enforced, so that both checks sit together.